Reading a finished sweep's CSV back only to show it fails when the rows were written by another version or build of the program. Resuming a sweep should still refuse such rows so two programs' runs never mix. Showing them should accept them. Errors should also say what kind of problem they are and on which line, so the window can word the message in its own language.

Today `ReadFinishedRows` sits in the sweep command's source and is declared in its header, so only code that includes the command's header can reach it. It checks that each row starts with the run's index, values and seed. It then compares the row's end exactly with "," plus `SweepPlanValues(plan)`. That tail probably ends with the program's version and commit, so a row from any other build counts as another plan's. The function also throws `TSweepCsvError` with a message already put together, which the window cannot re-word.

I'll move the function next to `RunSweep` in the runner, where other code can probably reach it, and drop its declaration here. It gets a parameter that defaults to strict, so resume keeps its behaviour. In the lenient mode, both the row and the expected tail are cut before their last two comma fields before the suffix test. The header check stays exact in both modes.

`TSweepCsvError` now takes a kind, the file, the line and the text. Every other place that throws it needs updating, and the command must include the runner's header.

Tests should pin down the following:
- A CSV differing only in version and commit is refused with OtherPlan when resuming and accepted when showing.
- A repeated run gives RunTwice with its line number.
- A last row cut short is still dropped.